The VST3 and LV2 tests each repeat the same check, written out in full in every test: render the settings through the CLAP, render them through the JUCE-hosted plug-in, make sure the settings actually changed the signal, then expect no differing samples. Three copies of this check now exist across the two files and can drift apart. The check should be written once and shared by every format comparison, with its behaviour unchanged.

Today, Vst3's OutputEqualsTheClapsSampleForSample and MonoOutputEqualsTheClapsSampleForSample, and Lv2's OutputEqualsTheClapsSampleForSample, each call renderThroughClap and renderThroughJuceHost. Each then asserts that the CLAP output differs from the input, so that equal outputs actually prove something. Each finally compares the two renders and expects zero differingSamples. The only parts that vary are the plug-in instance, its format-specific hosted values and the input. That points to one helper in the FormatComparison namespace, next to compare and the Difference stream operator. It takes the plug-in, the settings, the already-translated values and the input. I keep the vst3Values and lv2Values translation at the call site, because it is specific to each format and the helper only needs the result.

One subtlety is that ASSERT_TRUE inside a helper returns only from that helper, not from the test. That is fine here because the assert is the helper's last guard before the comparison, and nothing follows the calls in the tests. The failure message and the zero-difference expectation stay word for word. Separately, I am moving the duplicated FNV-1a fingerprint and hex formatting out of the two fingerprint tests into a shared OutputFingerprint, taking size_t counts, and adding a cast where the engine harness passes an int. No new test is needed. The existing tests should still pass unchanged, which pins the behaviour.